The quick-menu row at the top of the distribution screen (FXQuickView) always shows the same four tiles: earnings, my team, distribution orders and the QR code. Other tiles in the same row need the same layout and tap behaviour with their own icons and captions. Today that is impossible without copying the widget. The four-tile screen must look and behave exactly as it does now.

Right now `addContentView` fills `imgArray_` and `titleArray_` itself, with four fixed icon names ("money", "team", "order", "fx-code") and four fixed captions. It then builds the tiles from them. The public constructor only takes the frame, the tap callback and the parent, so the tiles cannot vary. I could add a setter or make the arrays protected. But `addContentView` runs inside the constructor, so a setter would come too late unless it also rebuilt the widgets. Passing the lists through a constructor is the cleaner fix.

So I am adding a protected constructor that takes `imgArray` and `titleArray` by value and moves them into the members. It must set them before `setGeometry` and `addContentView` run, so `addContentView` can simply read them. The existing public constructor delegates to the new one with the current four icons and captions. Existing callers then stay unchanged. The header declares the new constructor as protected, meant for other tiles in the same row. `addContentView` probably indexes both lists in parallel, so I still need to check whether it assumes four entries. A test should confirm that the default widget still reports the same `titleArray()` in the same order, and that a subclass supplying its own lists gets exactly those captions.